In the keisen-table tool mode, dragging out a rectangle shows the rubber-band outline while the mouse moves. Releasing the button does nothing useful, though: no table is created, and the drag is simply dropped. The release should open the table options dialog. If the user confirms, a table with the chosen borders, row and column counts, row label, cell text rectangle setting and gaps is added to the template in exactly the dragged rectangle. If the user cancels, the rubber outline disappears and nothing else changes.

Right now OnLButtonUp switches on doc->nToolMode. It handles MODE_DRAW_KEISENN and MODE_EDIT_KEISENN, but MODE_KEISENN_HYOU has no case. The press starts the capture and MoveKeisennHyou draws the rubber rectangle from ptDragStart to ptDragEnd, but on release the rectangle is simply left behind. I'm adding a case that calls a new private ReleaseKeisennHyou, declared next to the other Release handlers in the header. It releases the mouse first so the modal dialog gets input normally. Then it runs CKeisennHyouDialog.

On IDOK I copy the dialog fields into a CTemplateEdit::Hyou value. Those fields are bTop, bBottom, bLeft, bRight, nRows, nCols, bRowLabel, bCellTextRect, nGapV and nGapH. I apply the edit through doc->EditTemplate with CTemplateEdit::AddHyou, targeting the kind chosen by CTemplateEdit::KindOf(t, doc->nKeisennKind). Going through EditTemplate rather than editing the template directly probably keeps undo and view refresh consistent with the other edit paths, but I still need to check how it notifies views.

On cancel I call UpdateAllViews so the other views drop the rubber rectangle, and I invalidate this view in both cases.

I deliberately build the CRect from the raw drag points without normalizing. A table dragged leftwards or upwards keeps its inverted rectangle, and AddHyou has to cope with that. I should check that it does.

Tests should cover these cases:
- confirming adds exactly one table with the dialog's values at the dragged coordinates;
- cancelling leaves the template untouched;
- a reverse drag passes the inverted rectangle through as-is.